At startup, the decoding of the maps for the remembered window size only begins once the shape files are fully read and the lines for that size are built. On a machine with spare cores this leaves the map decodes idle for that whole span, so the maps become ready later than needed and the first paint waits longer. The decodes should start as soon as shape loading starts and run alongside the shape reading. They should still run one after another, so that building the frame keeps at least a core.

Today LoadShapes takes the deferred decodes from m_pMapsAhead and moves them into the reader lambda. That lambda calls ReadShapes, fulfils the promise behind m_shapesRead, runs BuildLinesAhead when there is a layers object, and only then starts the decodes on a nested thread, or inline if the thread cannot be created. So the decodes are chained behind the whole read-and-build path, even though nothing in them appears to depend on the shapes. That chaining is the delay.

I will hoist the decode launch out of the reader and put it at the top of LoadShapes, inside an `if (m_pMapsAhead)` block. The decodes still run sequentially within a single lambda on their own thread, and the reader lambda shrinks back to read, signal, build. It no longer needs the decode vector or `mutable`. I am not giving each decode its own thread. Running two decodes at once would leave the frame's making less than a core, and the comment should say so. I am also not folding the decodes into the reader thread, because that is the serialisation I am removing.

There are two edge cases. The `std::system_error` fallback now runs the decodes inline on the thread calling LoadShapes, probably the UI thread, before the reader starts, instead of on the reader thread. That is acceptable only as a rare fallback, and I should confirm the decodes are fine on that thread. The old early return on an empty list also goes away, so an empty list may still start a thread that does nothing. A test should check that the decodes begin without waiting for ReadShapes, that m_shapesRead still becomes ready, and that the lines for the remembered size are still built.